When goods are sent to the Sharp register, a goods whose name or price the register's line cannot hold is still sent as it is. A name longer than the line takes, a name with a character the register does not show (a euro sign, an accented e), or a price over the line's eight digits of hundredths ends up stored differently or not at all, and nobody is told. Such goods should be refused with a warning that names the goods and the field, as the Novitus plugin already does. The goods after it should still go through.

In `SharpOperations::sendGoodsRecords` the only check before `m_link.sendLine(goodsRecordLine(...))` is the name-uniqueness test, which collects clashes in `nonUnique`. Nothing compares the name against `kNameWidth`, checks its bytes, or checks how wide the price is. The Novitus operations already do this. Their `recordFieldRefusal` returns a field and a `FieldFault`, and the caller passes them to `dob::plugin::reportRefusedGoods`, which warns and leaves the goods out of the result file. I want the same shape in the Sharp plugin. A refusal check runs after the uniqueness test and does a `continue` on refusal, so the loop moves on to the next goods.

The character test should not be copied. I plan to move Novitus's `shownByTheRegister` into the shared refused-goods header as `asciiAndPolishLettersOnly` and call it from both plugins. That helper allows printable ASCII and the eighteen code page 1250 Polish letters. Its ASCII range stops below 0x7F, while the old Novitus test ran up to 0x80. Novitus will therefore now refuse DEL as well, which I think is right, because it is a control byte. The Sharp checks are a name over `kNameWidth`, then unshowable bytes, then `Ce(0).GetString(2)` longer than 8. A quote is not refused: the line already turns it into a space.

The tests should pin down the exact edges. Prices 0.01 and 999999.99 land as 1 and 99999999. Price 1000000.00 is refused on "Cena". A 16-letter all-Polish name lands in the register's own letter codes. A 17-character name is refused as too wide. Names with a euro sign or an accented e are refused as unshowable. In every case the next goods must still land, and the warning text must match `refusedGoodsText`.